When the game window loses focus and then gets it back, the app currently treats this like a return from the background. Each time it opens a new session and refetches the remote configuration, and a failed fetch also writes a line to the console. A plain focus regain should do none of this, however often it happens. Coming back from minimised should still count as a return.

Today handleWindowEvent sends both FocusGained and Restored to becomeActive(). That is the same path a return from the background takes, so alt-tabbing counts a new session and fires the remote-config fetch. Restored has the same problem: it fires becomeActive() even when the window was never minimised. I'll route FocusGained to a smaller handler. If the state is Background (hidden or minimised), it still calls becomeActive(). If the state is Inactive, it only sets the state back to Active, with no session and no fetch. It ignores the event before launch and after termination. Restored should call becomeActive() only from Background.

The lifecycle expectations change too. Repeated focus loss and regain now gives "resign" each time and never "active". A Restored arriving while the window is unfocused gives nothing beyond the resign. In the launch test, after launch and idle, five focus loss/regain cycles must leave sessions at 1 and failed fetches at 0. Minimise then Restored must then bring sessions to 2 and failed fetches to 1.